The logger header has a few problems. On platforms where int64_t is long, the long overload of Attr ends up delegating to itself. Passing an unsigned int or an unsigned long long value either fails to compile or hits an ambiguous overload. The quoting rule quotes only values, and only for ASCII triggers, so keys, Unicode spaces, non-printable characters and invalid UTF-8 can produce lines that cannot be parsed back. The sink contract also says nothing about re-entrant logging or child processes sharing standard error. I want every integer type accepted, output that stays unambiguous, and a contract that says exactly what it promises.

Right now the int and long constructors of Attr cast to int64_t and delegate. Where int64_t is a typedef for long, the long constructor delegates to itself, which is ill-formed. Where int64_t is long long, the code compiles only by luck. The unsigned side has just one overload, for unsigned long. An unsigned int argument, or a uint64_t that is unsigned long long, has several equally good conversions to long long, unsigned long, bool and the rest, so the call is ambiguous. Counters and sizes are exactly the values people log, so this comes up often.

The fix is to build the overload set from the fundamental types and never from the fixed-width typedefs. int and long forward to long long. unsigned and unsigned long forward to a new unsigned long long constructor. Each of int, long, long long, unsigned, unsigned long and unsigned long long then has an exact match on every platform, so the size of int64_t no longer matters. I could add template constraints instead, but a plain list of overloads stays readable and matches the existing style. The implementation file will need the unsigned long long constructor. The old out-of-line unsigned long constructor becomes an inline forwarder, so its definition there has to go.

The quoting rule also needs tightening. Keys are never checked today, so a key with a blank or "=" breaks the key=value split just as a value would. ASCII-only checks let a non-breaking space or another Unicode space through unquoted, which looks like a separator. They also let invalid UTF-8 and non-printable characters through raw. I am widening the rule to a key or value that is empty or holds a blank, "=", a quotation mark, an ASCII control character, any Unicode space or non-printable character, or invalid UTF-8. A backslash by itself does not trigger quoting, because Windows-style paths should stay readable. The message is still written as is, and the comment now says so outright. The formatter will have to decode UTF-8 to apply this rule. Invalid sequences have to take the quoting path and not be dropped silently.

The SetSink comment says "lines never interleave", which hides two things. Sink calls are serialized, so a sink that logs would re-enter and probably deadlock. The comment should warn about that. On standard error, the property I actually rely on is that each line goes out in a single write, and that is what keeps threads and child processes sharing the stream from interleaving. The standard error path in the implementation still needs a look to confirm it really does one write per line and is not split across several calls. Splitting the one-line Debug, Info, Warn and Error helpers over several lines is only formatting.

Tests should pin down several things. Attr must construct from int, long, long long, unsigned, unsigned long, unsigned long long, int64_t and uint64_t, and render the extremes correctly, such as the largest uint64_t and the smallest int64_t. FormatRecord must quote a key containing "=" or a blank, a value with a non-breaking space, a value with invalid bytes, and an empty value. It must leave a value like C:\dir unquoted.